UI text throughout the code is looked up by bare numbers such as 1205 or 1301. The compare report keeps its own copy of the grid's column-name ids. That copy can drift from the grid header and the CSV export header. Text lookups should be readable, and the channel column names should come from one shared source.

Right now callers pass raw numeric ids to QText and Text. The print code uses 1301 and 1205, the copy dialog uses 1230 and 1102, and the compare code has a private block of constants. That block includes kCellLabels, a list of ten ids for the channel cells. The grid's column order is only written down in a comment in this header, so the compare labels, the grid header and the CSV header can disagree without anyone noticing.

I'll include strings/TextId.h here and define kGridHeaderIds. It holds kChannelCells + 1 entries: "CH" first, then the ten cell names in grid column order. The compare code indexes it with i + 1 and drops its local table and constants. The print code and the copy dialog switch to TextId names. These are renames only, so each TextId name must map to the number it replaces. A test should check that every cell label in the compare output matches the grid header at the same column. It should also check that the print header and copy dialog texts are unchanged. The grid and CSV export probably need to read kGridHeaderIds too, and that still needs a look.